The Game class has become a dumping ground for menu pointer handling. The mouse position, the hover-sound arming, the code that kills button highlights and lights a new one, and the exit and clear confirmation hover logic all live directly on Game. Every screen reaches into these loose fields. This makes Game hard to read and lets each screen repeat the same highlight-and-sound code in slightly different ways. The pointer, highlight and hover-sound state should live in one place, and the confirmation overlays should own their own hover and choice logic. The menus should behave exactly as they do now.

Right now Game::PointerMoved walks every sprite in SpriteEngine and kills each one that is a ButtonHighlight. It then stores the pointer into Game's MouseX and MouseY, asks the current screen to handle the move, calls FocusFromPointer, and re-arms HoverSoundArmed if nothing lit. HighlightButton is also a Game method. It sets the hand cursor, adds a ButtonHighlight, and plays button_up when hover sound is armed. The same kill-all-highlights loop appears again in ShowConfirmChoice. The exit-confirmation hover goes through Game::HoverExitChoices, and the clear-confirmation check goes through ClearConfirmationOpen.

All of this state and behaviour belongs to the menus, not to the game as a whole. The header already lists a Menu member of type MenuControl, built from Window, SpriteEngine, ImageList and sounds. It takes over MouseX, MouseY, HoverSoundArmed, KillHighlights, Highlight and FocusFromPointer. The confirmations move to an Overlays object on Game, which provides HoverChoices, ClearOpen, LightChoice, ShowChoice and Key. I could have kept thin forwarding methods on Game, but then the screens would keep calling through Game and nothing would really separate. So I am pointing the call sites at Menu and Overlay directly.

In this file that means PointerMoved becomes Menu.KillHighlights, a store into Menu.MouseX and Menu.MouseY, and Menu.FocusFromPointer(Current().Buttons()). Passing the button list in is the way the controls screen now describes its rows. HoverMainMenu copies the pointer into locals once and highlights through Menu.Highlight. It defers to Overlay.HoverChoices while the exit confirmation is open and returns early when Overlay.ClearOpen is true. ClickColumn reads the pointer from Menu. Once no highlight code is left here, the include of menu_sprites.h can go. Game::HighlightButton is deleted, so every other caller has to move to Menu.Highlight; that still needs a sweep.

Tests should pin down the behaviour that must not change. Hover sound plays once on entering a button and is re-armed only after a move that lights nothing. The logo and the column highlight at the same positions and z-orders as before. The column stays inert under both confirmations. While the exit confirmation is open, hovering YES or NO moves the lit choice.